Counting lines with the helper thread is slower than it should be on large files. Before the helper can tell the main thread where to stop, it reads the whole first half of the file to learn where its place lands once CR LF pairs and Ctrl-Z are taken into account. So the first half is read twice, and the main thread may already be past the place before it is known. The helper should only have to search near the middle, and the split it reports must stay exactly right.

Today `SecondHalfCounter::run` calls `find_split_point`. That function finds the first line start after `file_size / 2` and then scans from offset 0 up to it, counting line ends to get `delivered_offset`. Only after that does the helper publish `main_stop_`. `count_lines` hands `main_stop()` to the main thread's counting and then asks `lines_from(delivered_offset(file))`. With `wait_for_place`, `start` blocks until the whole scan is done. Either the main thread waits on a read of half the file, or it races past a stop that is not yet set. The helper's real work is to count the second half. Learning the delivered offset costs as much reading as the main thread's own counting of the first half.

The main thread reads and translates those same bytes anyway, so it is the natural place to learn the delivered offset. I'll split out `find_line_start_after`, which is only the short search, and keep `find_split_point` built on top of it for any other callers. The helper stores just `raw_place_`. `raw_place()` waits on `place_sought_` and returns nothing when no thread started (a new `started_` flag) or no place was found. `count_lines` sets `file.raw_mark` only if the place is still ahead of `file.raw_offset`. `refill` then tracks raw offsets. When the mark falls inside the chunk's data and the byte before it is an LF (or the previous chunk's last byte, if the mark sits at the chunk's start), it translates the head and the tail separately and records `marked_offset`. Because the byte before the mark is an LF, no CR LF pair spans the split. A mark past a Ctrl-Z lies beyond the delivered data and is never matched.

The caller builds the `KnownSplit` itself from `line_count + 1`, `marked_offset`, the raw place and `helper.version()`. When the helper's count is refused at the place, the mark is cleared and counting goes on. I probably need to confirm that `count_remaining_lines` stops at `marked_offset`. Tests should cover CR LF files, a mark at the very start of a chunk, a Ctrl-Z before the middle, a place the main thread has already passed, and an agreed split that matches the old `find_split_point` result.